The reminder alert is hard-wired into the main window. The code that plays the alert sound, "yours", the pair and "setprice" one to five times reads the sound and repeat drop-downs and the reminder list directly. It also switches the timers and restarts the reading pass itself. None of this can be exercised without building the whole window. I want the alert to stand on its own. It should take its choices and player factory from outside and tell the window when it has finished. The window should stay responsible for removing the fired reminder and resuming refresh and listening, with the behaviour unchanged.

Today the alert lives as a set of Form1 methods. startAlert reads the fired entry from List3 by row. alertStarter turns Combo5's text into a repeat count through repeatWords. mmcontrol10act plays Combo4's sound on player 10. alertPlayerDone chains players 10 to 13 through startPlayer: first the sound, then kYoursClip, then reminders.alertclip, then kSetPriceClip. After the last clip, endOfAlertCycle either counts another cycle or finishes. endOfAlert then does a mix of things. It clears alertPlaying, finds the fired entry in List3 again and removes it, re-enables Timer2, zeroes alerttimes, starts a reading pass, stamps reading.lastlistentime from the clock, re-enables Timer1 if Command1 reads "Cancel", and zeroes alertcount. The playback sequence and the window's bookkeeping are interleaved, so neither can be tested apart.

I'm moving the sequence into its own QObject, AlertPlayback. It owns the reminder state and a ClipPlayers set for numbers 10 to 13, built from the same player factory and program directory the window already has. It reads the sound and repeat text through a small AlertChoices of callbacks, not through the combo boxes. The window wires those callbacks to Combo4 and Combo5 in its constructor, so the alert never touches a widget. start takes the entry text rather than a row. When the alert finishes, it clears alertPlaying, resets both counters through a new resetCycles, and emits alertEnded with the fired entry and its remembered index. Form1::load can call resetCycles instead of zeroing the fields itself.

I considered keeping endOfAlert's list search inside the alert object and handing it the list. But the removal, the timer switches and the reading restart all belong to the window, which already plans to keep timer switching in one place. So the search becomes a free function, firedEntryRow, over a plain QStringList. It trusts alertindex only if that index is in range and still holds the same text. Otherwise it falls back to the first row with that text, or to nothing if the entry is gone. That keeps the old rule that entries removed while the alert played must not cause the wrong row to be deleted. It is also trivially testable.

I'm also adding reminderToFire, which scans entries for the first parseable one whose pair's rate fires it. It returns nothing while an alert is playing. It records alertclip and alertindex for every parsed entry it passes, not just the one that fires. It dereferences rateOf's result unchecked. This probably matches what checkReminders does now, but I need to compare before checkReminders calls it. An unparseable entry is skipped.

Elsewhere, Form1 drops the player-chain methods and gains an alertEnded slot. That slot uses firedEntryRow on the list items, removes the row, re-enables Timer2, starts the reading pass, stamps lastlistentime and re-enables Timer1 when listening. MMControl has to route numbers above 8 to the alert's players so closeEvent can still close every player. The Command9 alertStarter on Form1 should forward to the alert object. One ordering detail shifts: both counters are now reset before the window reacts, not split around Timer2 and the reading restart. Nothing in the window's follow-up reads them, as far as I can tell, but I'll check.

Tests should pin down several things. The alert should play players 10, 11, 12 and 13 in order with the right clips. Each repeat word should give that many cycles. Repeat text that is not a count should still give one cycle and then end. alertEnded should fire exactly once, carrying the entry text and index, with alertPlaying cleared and the counters at zero. firedEntryRow should handle a matching index, a stale index whose text moved, duplicates (the first match wins), and a removed entry. reminderToFire should return nothing while an alert is playing.